The copy-target check does not build or behave correctly on Windows. It relies on POSIX lstat and sys/stat.h to spot symbolic links inside the target. It also trims only '/' from the host path, so Windows paths ending in '\' keep the separator and drive roots are not handled. The check should work the same on Windows as on POSIX, so copies refuse to go through links on every host.

Right now HostNoTrailing strips trailing '/' until one character is left. On Windows the host path can end in '\', and a drive root such as "C:\" must keep its separator, because "C:" alone means the drive's current folder, not its root. So on _WIN32 I trim both separators but stop when the text has three characters with ':' in position 1. The POSIX branch stays exactly as it is. CopyTargetLinkProblem walks the source with recursive_directory_iterator built from a narrow string and calls ::lstat on each destination. Neither part is portable: lstat does not exist on Windows, and a narrow std::string turned into fs::path on Windows is probably taken in the ANSI code page rather than UTF-8.

The confined_path code is being moved onto the platform layer, so I do the same here. I build the iterator from platform::FsPath(source) and turn each relative path back into text with platform::PathUtf8. I test each destination with platform::LinkStatHostPath, which returns an optional with a link flag. A missing destination gives an empty optional and is skipped, just as a failing lstat was before. A test should cover a symlink inside the target that is reported by its path, a missing destination that passes, non-ASCII names, and on Windows both "C:\" and "C:\x\" as input to HostNoTrailing.